On Linux, port discovery in sysfs lists only the ttys that have a device behind them. An rfcomm Bluetooth link that has not yet connected has no device in sysfs, so it is left out of the candidates. It only connects once it is opened, so the user never gets to pick it. Discovery should also list any tty whose name belongs to a known serial family, such as rfcomm, even when sysfs shows no device for it. Virtual consoles, the console and ptmx should still be left out.

Today `CandidatesIn` chooses its test by where it looks. In sysfs it keeps an entry only if `device` exists under the entry's path. In a plain device directory it keeps an entry only if `FamilyOf(name)` is below `kSerialFamilies.size()`. The two tests never combine, so in sysfs a family name counts for nothing. An unconnected rfcomm link gets no device until it is opened, so it is dropped. Nobody opens it, because it is never offered.

The simplest fix is to make the known-family check apply in both places. An entry then qualifies by family name, or, in sysfs only, by having a device behind it. I could special-case rfcomm instead, but that would be narrower than the rule the family table already states. A known family name is already enough evidence outside sysfs, so it should be enough inside too. The catch is that any deviceless tty whose name matches a family is now listed, say a stale ttyS entry. The candidates are still tried with the device checks and an exclusive open later, so a false entry probably fails there. The header comment of `PortDiscoveryIn` and the file comment need to state the wider rule.

The sysfs test should give rfcomm1 no device and expect it right after rfcomm0, among the known families in their order. Deviceless tty0, tty63, console and ptmx must stay excluded. I'll add ttyprintk, a deviceless name that matches no family, to show that names outside the families still need a device. The old deviceless ttyS9 would now be listed as a ttyS family member, so it comes out of the excluded set.